The erosion tests have grown repetitive and slow to read. Several tests check the same thing from different angles. Long per-cell loops and hand-written file-reading blocks bury what each test is really about. Other test files are converging on shared helpers for reading a file and for the lowest and highest height in a map, and the erosion tests should use them too. I want fewer, denser tests that keep the same guarantees: no-op iteration counts, fast and plain paths matching bit for bit, flat and extreme maps, and smoothing being independent of display flags.

Right now the erosion tests cover several things twice. NoIterationsLeaveTheGridAlone runs every method with 0 and -3 iterations on a single-spike grid. MethodsMatchThePlainLoopsBitForBit runs the same methods with 1 and 3 iterations on random grids and compares the fast path with the plain loops. SmoothTerrainIgnoresTheSmoothingFlagAndMapStyle erodes a mod-7 pattern twice with different flags. PreviewOnlyForTheHeightStyleOutsideFinalBuilds already varies map style and final flag and then checks that the map comes out identical. FlatMapsComeBackAtZeroWithoutNaN and NonFiniteAndHugeHeightsComeBackFinite walk every cell by hand. The no-erosion test reads the picture file with two separate inline QFile blocks.

For the iteration counts, I will widen the fast-path test's loop to -3, 0, 1 and 3. Each run then also checks that a non-positive count leaves the grid bit-identical, so the separate no-op test goes away. This covers more grids than the single spike did. Only positive counts add to cases, so the "moved more than a quarter" thresholds keep their meaning. The per-method helper becomes one that returns whether the run changed the grid, and the callers add that to their counters. That is cleaner than passing counters by reference. smoothMoved is not needed, because smoothing is checked per run: it must change any grid wider than one cell. That condition now also has to allow n < 1. The step-between-plateaus case in FlattensGentleSlopes probably adds little beside the cliff-keeping thermal case and the random-grid comparisons, so I will drop it and keep the ramp, which pins down actual values.

For the smoothing-flag test, I will fold it into the preview test. erodeWith gains a smoothingFlag argument and switches to ErosionType::Smooth on the mod-7 pattern. The first call smooths with the flag on and style 1. The later calls use style 0 with the flag off. The final sameBits check then proves that style, final flag and smoothing flag never change the map. The "range shrank below 5" check moves there as well. I will keep the "smoothed up from the lowest point" check on cell (0,0), which still holds for the mod-7 pattern because (0,0) is 0. A comment will say that these flags decide only whether the picture shows.

For the flat and huge maps, I will use the shared heightRange helper on state.finalHeightMap. Flat maps must give the pair (0, 0). The huge span must give a low of 0 and a finite high above 3.0e38. That is slightly different from the old checks, which pinned mapAt(0,0) and one particular cell. But "minimum is zero, maximum finite" says what the test is really about. One thing I still need to check is how heightRange treats NaN. If it skips NaN in its comparisons, a NaN cell could slip past, so its implementation needs a look.

For the picture comparison, I will use the shared readFile. It probably returns an empty array when the file cannot be opened. The old code did an ASSERT on open, so I will add EXPECT_FALSE(pictureBefore.isEmpty()). Without it, two failed reads would compare equal and the test would pass vacuously.

The same helpers are being adopted in the evaluation, export and window tests, so they need to exist in the shared testing support. The added using-declarations pull them in here. The tests should still pin down five things: bit-identical results for non-positive iteration counts across all methods, bit-for-bit parity between the two paths, the moved-count thresholds, flag-independence of smoothing, and an unchanged picture file when erosion is None.